Popup menus misplace the mouse on scaled displays. The menu takes its clicks and moves straight from the message in device pixels, while every other control gets them in logical pixels. At any scale other than 100% the pointer lands on the wrong item, or misses the menu entirely.

Separately, the menu, modal windows and the main program each pump messages their own way. How each handles quitting and key routing is drifting apart. I want one consistent behaviour, with the menu still closing as it does today.

The menu's HandleMessage builds its mouse events with MouseEventFromMessage and passes the Alt state itself. The peer already has a MouseEvent member that does the same and also maps the position through Map().Logical. The menu simply bypasses it, which is why its coordinates come out in device pixels once the window's scale is not one. Switching to MouseEvent fixes that and drops the duplicated Alt handling.

The loop in RunLoop is the second problem, and it is one of three hand-written copies. The widget set's RunModal and Run each have their own. The modal and main loops call NoteInput and TranslateMessage; the menu's does neither. On a zero or negative GetMessageW the menu reposts the quit and hides itself, RunModal only reposts, and Run returns the wParam. I am putting one RunMessageLoop behind a shared header. It runs for as long as the given window is visible, or until the quit when no window is given. It optionally sends key messages to a chosen window, and it calls a hook after each dispatch. It returns the quit code when a quit arrived, so Run can use value_or(0). A nested run has to repost the quit so the outer loop also ends.

The menu passes its own window as the key target. Its hook hides the menu when capture has gone elsewhere while the menu is still visible. It hides itself when the loop reports a quit. Capture release and the popup-end notification stay after the loop as before.

Whether the menu now picks up translation or the form-input note needs a look, because WM_CHAR retargeting only matters if translation happens. Tests should pin down three things. A click on a scaled display selects the right item. A quit posted while the menu is open hides it and leaves WM_QUIT queued. A modal dialog still leaves no stray quit once it closes normally.